The device layer keeps all its headers in one flat directory, mixing HID transport, device discovery and keyboard protocol code. That makes the layering hard to see and maintain. The headers should be grouped by concern, with every consumer, including this VM-only hidraw test, still building.

This test exercises the hidraw backend on a real kernel inside the test VM. It includes five headers straight from the flat device directory: CommandLink, DeviceWatcher, HidBus, HidDevice and KeyboardCommands. The device headers are being split into three groups. HidBus and HidDevice belong with the HID transport, DeviceWatcher with discovery, and CommandLink and KeyboardCommands with the keyboard protocol. Once the headers move, these includes no longer resolve, so the test has to point at the new locations. Keeping forwarding headers at the old paths would avoid touching every consumer, but it would hide the new layering, so I am updating the includes directly and keeping them sorted.

Nothing in this test's logic changes. The gadget and platform includes stay where they are. Other tests, CLI sources and headers need the same path update. Some of them also pick up the StopEvent rename in the watcher's sink tests. Any other remaining reference to the old paths probably still needs a look. This test only runs in the VM, so the check is that it compiles and still runs there.